When a string is written through the binary protocol write buffer, its length goes out as a signed 32-bit count. Nothing stops a string of 2^31 bytes or more from being attempted today. Such a string should be refused up front with SQLSTATE 22001, and the message should name both its length and the 2147483647 limit. The partly written message should be dropped and later messages left unaffected.

The binary protocol frames each string with a signed 32-bit byte count. For a string of size_t{1} << 31 bytes or more, writeString has no count it can put on the wire, so the length has to be checked before any data is read. The caller may pass a length much larger than the buffer it really holds, and the test relies on that: four bytes of data with a claimed length of 2^31. Checking first also means no sink block is taken for the string. On refusal writeString returns 1 and posts a 22001 diagnostic naming both the given length and 2147483647.

The harder case is a message that is already partly composed. Here it is longer than kHiveWriteBlockSize, so part of it may already be pushed toward the sink. The refusal has to drop that whole message so nothing of it reaches the wire, and the buffer has to start clean. The test pins this down: with framing on, after the refusal the written bytes are empty. A following four-byte string then flushes as a frame of length 8 holding only its own length and "abcd". I still need to check how the buffer holds finished blocks before flush so that dropping them leaves the framing state consistent.